The BMP encoder still hands back a plain byte vector, while the save code has its own byte-buffer type. The encoder should return that shared type so callers agree on one type. The window save tests must keep checking that the saved file matches the encoded picture byte for byte.

Right now the window tests take encodeBmp's result as it is. SaveFixture::pictureBytes returns it directly as a std::vector<std::uint8_t>, and SavesThroughTheRealFileDialog compares readBytes(target) with encodeBmp(*form->picture()) inside EXPECT_EQ. Once encodeBmp returns Bytes from save/bytes.h, both places break. The Bytes type is probably distinct from the vector, because otherwise these tests would need no change. pictureBytes would no longer convert to its declared return type, and EXPECT_EQ would compare a vector with a Bytes.

I could make readBytes and pictureBytes return Bytes too, but that reaches into the callers of both helpers. I'd rather keep the vector signatures and copy the encoding through its begin/end range at these two points. The other tests already show that Bytes has iterators yielding bytes. The assertions stay exactly as strict: the file on disk must match the encoding byte for byte, both for the fake-dialog answers and for the real dialog. The fuzzer and the BMP unit tests move to Bytes separately.